A browse form does not yet fully apply the signed-in user's rights from the broker session. Its record commands (Add, Edit, Delete, Query, both menu items and toolbar buttons) should be enabled or disabled by the session's rights data, and Edit and Delete should depend on who created the current record: the user, a member of one of the user's groups, or someone else. The per-component extra rights in the session should be applied last. On start the status bar should show the record counter and the server connection. This matters because users must not be offered commands their rights forbid.

A form gets its user context from TBrokers: UserID, plus ServerData entries POWER_DATA for the rights string, EX_POWER for per-component overrides, and GROUP_LIST for the quoted, comma-separated groups such as 'G01','G02'. The existing tests in this file cover browse behaviour like editing disabling navigation. What I need to pin down is the rights path: once the form is created and LoadUserRights runs, the enabled state of the record commands has to follow the rights string and move with the current record.

The key need is per-record evaluation. The rights string has separate sections for the user's own records, records from a listed group, and everyone else's records. So Edit and Delete cannot be fixed once at load time. They have to be worked out again whenever the main dataset's current record changes, by reading its CREATOR and USR_GROUP. An empty creator should count as the user's own record, just like a creator equal to UserID. A record falls in the group section when its USR_GROUP is in GROUP_LIST. That list is quoted, so the comparison has to handle the quotes rather than match raw text. Everything else falls to the "others" section. Add and Query do not depend on the record. In the rights I use, Add is never granted and Query always is.

Extra rights are a semicolon list of name=Y/N pairs. They must be applied after the record-dependent evaluation, or the next record move would undo them. A name can refer to a QAction (the mi items) or a QWidget (the btn buttons), so the lookup should try both. The two are separate objects: switching btnQuery off must leave miQuery on. Names that match nothing, like noSuchThing, must be ignored without a crash. So must names of components that are neither action nor button, like KvConverter. One subtle case is an override that turns on a command the rights deny, such as miDelete=Y on an own record. It must stay on while btnDelete stays off.

To test this without a server, I want a data module subclass whose ConnectServer simply returns true. That way the form takes the session as the broker holds it. The main dataset gets MA001, CREATOR and USR_GROUP and four suppliers. One has no creator, one is created by DS, one by ZW in listed group G02, and one by LI in unlisted G09. The rights string is chosen so the three sections differ visibly: own records editable, group records deletable, others' records editable. A table-driven test then moves through the records with SetRecNo. For each one it checks Edit, Delete, Add and Query under both prefixes. It uses SCOPED_TRACE so a failure names the case.

The start-up status bar needs covering as well. Panel 3 should show the current record number over the module's RecordCount, so "3/4" after moving to record 3. Panel 4 should show the MIDAS connection's Address and Port joined by " - ". The expected value is built from the connection object itself rather than a literal, so I include the socket connection header for that type. The test also checks that FieldManagement stays off for this module.

Besides the tests, I probably still need to check in the form code that the recalculation is hooked to record movement on cdsMain, and that the status panels update on that same move. The form is held in a QPointer and freed through Free in the fixture's destructor, matching how the other tests in this file clean up.